When survivors are rewritten, the slice-based read-through path is chosen based only on how many survivors there are and how big the slice is. Where the survivors lie in the file is never considered. If they are scattered, reading whole slices can cost more than reading each survivor on its own. The path should be taken only when it actually reads less, and otherwise fall back to one read per survivor.

Today the constructor asks rereadSliceRecords for a slice size, passing the survivor count, the total file record count and the byte budget. If the answer is nonzero, it allocates the LargeBuffer slice, fills ranks_ with kNoRank and then records each survivor's key-order rank at its file place. Nothing looks at the layout. A few survivors spread over a large file still pay for reading every slice. The decision needs ranks_ first, so I'll compute ranks_ before allocating the slice. Then I'll ask readingThroughCostsLess whether reading through slices of sliceRecords, in pieces of kReadPieceRecords, beats per-survivor reads. If it doesn't, I clear ranks_ and return with no slice.

I'll use a local sliceRecords and assign sliceRecords_ only after the slice is allocated. That way the member stays zero on every early exit, and the bad_alloc handler only has to clear ranks_ rather than reset slice_. rereadSliceRecords will no longer take fileRecords, so its definition needs a look. readingThroughCostsLess is a new helper and has to be written. Tests should cover three cases: clustered survivors still use the slice path, sparse survivors fall back to per-survivor reads, and a failed allocation leaves ranks_ empty and sliceRecords_ at zero.